When a text column grows to many rows, the last block of positions keeps being reallocated and copied as it fills. This makes large imports, such as a million-row catalogue, slower than needed. Each block should be allocated once and never copied again. Small tables should still not pay for memory they never write.

Today `redimensionne` grows `positions_` in blocks of `Bloc` cells, that is `Masque_Ligne + 1`, which the header comment gives as 65,536. When the last block is full or there is none, it appends an empty vector. It then calls `resize` on that vector only up to the rows wanted, capped at `Bloc`. Import adds rows a few at a time, so each block grows bit by bit. The vector's geometric growth reallocates and copies its contents at each doubling, and this repeats for every block. The old header comment's claim that a large table is "never copied whole" holds across blocks but not inside the block that is growing.

My fix is to `reserve(Bloc)` on each new block as it is created. A block then has its full capacity from the start, and `resize` never reallocates it. One alternative is to grow a block by larger steps, but that still copies. Another is to shrink `Bloc`, but that changes how rows are addressed. Reserving costs little when most of a block is unused: pages that are never written are probably never touched, so they cost no physical memory. A block also grows only by a few cells whenever `voulues - total()` is small, so the loop still stops at exactly `voulues`. The comment on `positions_` in the header has to change to say that each block is given its whole room at once.

A test should check that growing across a block boundary keeps the existing values. It should also check that the count of rows is still exact, and that new cells start at zero (empty text). The benchmark's `--garde` option lets me rerun the million-row catalogue without regenerating the source, so I can compare timings.